The Windows test drivers each carry a private copy of the same SendInput code: scaling a screen point to absolute mouse coordinates, clicking, moving the pointer and tapping keys. The copies have already drifted apart. For example, one Escape tapper omits the scan code. Keep one shared way of synthesizing input so that every test sends the same events and later fixes reach all of them.

Today the button page test calls TypeKey from the button page driver, and that driver, the timing harness, the option program helper and the main window test each build INPUT structures by hand. Each one scales the point with MulDiv against SM_CXSCREEN/SM_CYSCREEN plus one and ORs in MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. The key helpers differ: TypeKey fills wScan from MapVirtualKeyA, but TypeEscape does not. OptionProgram::Click is a second variant of the three-event click. I would rather move all of this into one shared synthetic input header than promote one driver's helpers. Promoting a driver would make the timing harness and the main window test depend on the button page driver.

The shared header offers a move, a click, a key tap, and an INPUT builder that takes an optional button flag. The builder is there for callers that batch events into one SendInput call, like Drag and the press pair in ClickButton, so those stay atomic. In this test, TypeKey becomes SendKeyTap for 'C' and for both Escapes, and I include the header. OptionProgram::Click and the page driver's ClickAt/SendKey declarations go, so any remaining callers still need a look. The existing tests should keep passing unchanged: the shortcut key lands in the dialog's edit, and two Escapes close both menus.